Place names, addresses, phone numbers and websites come from an outside service and can carry any script or direction. Shown raw, a right-to-left name or stray marks can reorder or spill into nearby text such as a "Address: " prefix. Every on-screen place field should render as its own isolated run.

Today the AR place label built in makePlaceLabel sets its title straight from place->placeName. The distance text, star rating and photo come from our own formatting or other paths, but the name is whatever the places service returned. Directional characters in it can take over the layout of the label, and it behaves differently from the map info window and the detail panel, which I am also changing to isolate their fields.

I wrap the value only where it is displayed, using the isolating helper from IsolatedText.h, and leave Place::placeName unchanged. Other code probably still compares or looks up raw names, and changing the stored data would break that. The label has no prefix, so the immediate harm here is small, but consistency across the three screens matters. An empty name should still produce a harmless string, though I want to check how the helper handles it. Tests should expect the label title to equal the isolated form of the name, not the raw name, and the distance text should stay as it is.